Work triggered from the tray or a window hook has no way to run on the same command thread or worker pool as page calls. So it cannot be ordered behind synchronous commands already submitted, and blocking work has no proper place off the GUI thread. The command bridge should accept such work too.

Today CommandBridge only takes an Invocation through submit. Synchronous commands go into a deque that the command thread drains in order, and asynchronous or long-blocking ones are spawned on the TaskPool. Anything from the tray or a window hook has to find its own thread. That breaks ordering against page calls and risks blocking the GUI thread. I'll make CommandBridge implement the WorkPoster interface, with post and post_blocking. Running a second queue or a second thread would lose the ordering guarantee. So the existing deque becomes a variant of Invocation or std::function, and run() dispatches whichever it pops.

post_blocking just goes through spawn onto the pool. I'll factor the lock, push and notify step into a push helper so that submit and post share it. I'm also tagging the threads with ScopedThreadRole (Commands and Pool) so thread checks can assert where code runs. The shutdown path is unchanged: run() still returns once the queue is empty after stopping. A test should check that posted work runs after earlier synchronous submits and on the command thread. It should also check that post_blocking runs on a pool thread.